A lane that shows values reserves a label column left of where its data starts, but nothing ever draws in it: the value labels never appear, and no axis line marks the data's edge. The column is also sized from the default GUI font rather than the font the labels themselves use, so the width the source is told to leave may not fit them. When a lane shows values and its channel holds values in the record, the labels should appear in that column with a separator line. Otherwise a thin axis line should mark the data's start.

Today LayOutLabels reads the lane's attributes into mDisplayMode. When the mode is non-zero, it takes the screen DC, selects DEFAULT_GUI_FONT, and sets mLabelWidth to ten times tmAveCharWidth. It then asks the source for margins of 0, 7 and mLabelWidth + 5. Draw takes a DrawOrigin but never names it, so the drawer cannot tell where the lane's data begins relative to the canvas. It draws background, bands and the grid, but nothing sits in the reserved column. The label scale, mLabelScale, is created lazily in RebuildFromReadOut and is only used there.

The reserved room and the text meant to fill it come from two different places. The scale decides the label font, while the drawer measures a stock font. The scale now answers IScaleLabels, which measures characters in its own label font and draws its tick values right-aligned inside a rectangle. So I will ask the scale for the width of ten characters. I will also let it draw the labels, rather than copying its font choice and tick layout into the drawer. Doing the TextOut myself from GetTicks is the obvious alternative, but it would repeat the scale's formatting and font logic and could drift from it. If the scale cannot be made, or reports a non-positive width, mLabelWidth stays at 2 as it does now.

Both LayOutLabels and the drawing path need the scale before RebuildFromReadOut might have run. I will pull the lazy creation into one helper that resets mLabelScale on failure and reports whether it exists. RebuildFromReadOut will use that helper instead of its own two checks.

For drawing, I will name Draw's origin parameter and pass origin.position together with column, the clip's left and right, and the record word. Placement follows from edge = column - offset. The label box runs from edge - mLabelWidth to edge - 2, full height, and a one-pixel black separator fills edge - 1 to edge. Labels are only drawn when offset is negative, record is positive, the lane shows values, and the pane, host data and scale all exist. The pane must also give the lane's extent, and GetValidity with mFlags & 0xFFFFFF00 must say the channel at extent[0] holds values in that record. The edge is 64-bit, so I check it stays below INT32_MAX before casting to LONG. In every other case, when offset is below -1, I draw a two-pixel line in mAxisLineColour at edge - 3, spanning rows 2 to height - 2. That line is drawn only when edge - 3 falls within three pixels of the repainted columns, so partial repaints still pick it up without painting far outside the clip. DrawLabels already refuses empty rectangles and clips to the box, so a narrow column is harmless. The brush is created and deleted around the fill. The call goes after RebuildFromReadOut, so the scale's range is current before labels are drawn, and before the grid lines.

Other parts must also change. HostDragScale has to expose IScaleLabels through FindInterface and its HostObject base, and implement GetLabelWidth and DrawLabels. The interface declaration goes beside IScaleTicks.

Tests should use a scale made with kScaleCreateY to check that ten characters measure exactly ten times one character, and that one character is more than the old fallback of 2. They should check that LabelWidth() equals that width, and that the last three margin requests are {0,0}, {0x80000001,7} and {0x80000002, width + 5}. A painting test with a negative offset and a valid record should find inked text left of the data's start and the black separator at the edge. With no valid channel, only the axis-coloured line should appear there.